A bar button item built from a small picture, such as a 20×22 back arrow, gets a button only as large as the picture. That leaves a tiny touch target, so taps just beside the arrow miss it. Such buttons should be at least a finger wide (44×44), and a tap anywhere inside should trigger the item.

The navigation bar lays out left items by wrapping each BarButtonItem in a view in leftViews(). For an image item, that view is probably sized from the image alone, so a 20×22 picture yields a button of about that size. Touches just outside the drawn arrow then fall through. The chat page's back arrow shows this: a tap at its edge should leave the chat and restore the tab bar, the bar tint and the title attributes.

I plan to set a minimum of 44 on each side for the button's frame and keep the picture centred, rather than scaling the image up. Items whose image or title is already larger should keep their natural size. Hit testing then covers the whole frame. The test should push a page with a left item built from a 20×22 image, lay out the window, and check that the single left view is exactly 44×44. A tap at (42,42) in the button's own coordinates, well outside the picture, should fire the action once.